Six product and cart screens each carry their own copy of the "buy now" request handling. Each copy has a guard against a second tap, a loading spinner, a cart service created on first use, and a callback that clears the guard. These copies can drift apart, and a fix made in one screen is easy to miss in the others. Every screen should block a second tap while the first runs and should behave the same way.

Right now each controller does the same steps, including the color/size change screen in this file. It returns if `buyInFlight_` is set, then shows the "加载中..." spinner on its view. It creates `buyService_` bound to its own `buyDataDidLoad` if needed, sets the flag, and calls `instantBuyWithitemId`. The callback clears the flag and hands off to `productInstantBuyAnswered`. Besides GeneralProductView writing `shopId_` after the guard and ProductWebViewCtrlor also returning when `productCtr_` is unset, the differences between screens are the arguments: the toast view, the item id, the gift id and the count. So I'll move the service pointer and the in-flight flag into one small shared object. Its `send` takes the owner and callback, creates the service lazily, and defers to a `sendOnce` that does the guard, the toast and the request. `answered()` clears the flag.

Argument expressions now get evaluated even when a tap is ignored. That costs nothing here. In GeneralProductView, `shopId_` must still be written only when no buy is in flight. Each destructor and release routine has to point at the new service member. The headers still need the old fields swapped out. A test should check that a double tap sends one request and shows one spinner, that a later tap works once the first buy is answered, and that the service is released on teardown.